Renaming a file on Bunny Storage currently fails with the same generic "not available" response as unfinished commands. That suggests the feature is just missing. The failure should instead say clearly that the service has no atomic rename and that a copy/upload plan is the way to go.

The bunny_storage_rename handler reads hostingId, from and to, then calls not_available(a). That is the same call the neighbouring stubs use, so a caller cannot tell "not implemented yet" from "the backend can't do this". The Bunny Storage API has no rename at all. Moving an object means copying or re-uploading it, and the interface probably plans that as an upload. So the right outcome is a specific, permanent error rather than a placeholder. I'll throw Error with a message naming the limitation and pointing at a copy/upload plan, which means including util/error.h. I'll add a short comment explaining why.

I'm not faking rename here with copy-then-delete. That wouldn't be atomic, and planning the copy belongs on the interface side. The argument reads stay, so missing parameters are probably still reported before the rename error. I still need to check how the dispatcher turns a thrown Error into a response compared with not_available. A test should call bunny_storage_rename with valid arguments and assert that the error text matches exactly.